Every window and dialog procedure is declared with its full signature spelled out again: MRESULT, HWND, ULONG, MPARAM, MPARAM. These lists are long and repetitive. If the procedure shape ever changes, every copy has to be edited by hand. The declarations should name the procedure shape once and reuse it, as OS/2 programs traditionally do.

Right now this header declares the six display dialog procedures (KokuDspDlgProc, WaeiDspDlgProc, EiwaDspDlgProc, EijyDspDlgProc, KanwDspDlgProc, OptnDspDlgProc) one per line, each with the full parameter list. The window header only offers PFNWP, which is a pointer typedef, so it can't be used to declare a function. I'll add a function typedef FNWP and redefine PFNWP as a pointer to it. Then every procedure can be declared as `FNWP Name;` and the existing uses of PFNWP keep the same type. Keeping the long form everywhere is the alternative the code suggests, but it repeats the signature and lets the copies drift apart.

The same rewrite applies to the input dialog, installer and main program headers. MywndProc in the installer header is probably fine left as it is for now. A declaration through FNWP must still match each definition, but the compiler alone does not check this. It's worth confirming that every definition keeps exactly (HWND, ULONG, MPARAM, MPARAM) and returns MRESULT. No behaviour changes, so the existing tests only need to keep compiling and passing.